The stage-timeline and title-cycle tests in this file are long and repetitive. A helper sets up a whole new game just to check one spawn window, although that window depends only on a reset and the stage clock. Each title-picture frame is its own assertion line. The file also includes a weapons header it no longer needs. I want these tests shorter and table-driven, with each case reporting its input when it fails. They should cover exactly the same bounds as now, so the suite stays easy to read and extend as the game's tests are tidied up together.

Today the ZAK2 window test calls a local StartStage helper. That helper seeds the random generator, calls FullReset and NewGame, and sets stageClock, scene, sceneEntered, lastKey and frameSeconds; only then does the test set the clock and call OpenSpawnWindows on stage1Data. It checks three clocks. At 30.0 nothing is active, at 30.5 something is, and after another FullReset at 300.0 nothing is. What the window check actually reads is the clock and the reset state; the scene and new-game setup look incidental. So I plan to drop StartStage and loop over the three clock values. Each pass reseeds with 7, calls FullReset, sets stageClock, opens the windows, and expects ActiveZak2() > 0 exactly when the clock is 30.5, streaming the clock value into the failure message. Reseeding and resetting on every pass keeps the passes independent, which the current code only partly does, since the 30.5 case runs on top of the 30.0 one. I keep the trailing FullReset so later tests don't inherit spawned enemies. I need to be sure OpenSpawnWindows truly ignores scene and the other globals StartStage set. If it reads them, the test would pass or fail for the wrong reason. That needs a look before I commit to it.

The title-picture test becomes a small table of frame and expected-picture pairs run in a loop, with the frame streamed on failure. The nine cases, 1, 200, 201, 800, 801, 1001, 8001, 9500 and 9501, stay exactly as they are. That keeps the boundary coverage at the 200/201, 800/801 and 9500/9501 edges while making new cases one entry each.

With StartStage gone, nothing here uses the weapons header, so its include goes. The other includes may still serve later tests in the file, so I leave them.